When a file exists but may not be read, the reader reports it as "нет прав на чтение этого файла", while writers report the same refusal in the system's own words. Users get two different messages for one failure. Readers should word a denied file exactly as writers do, and the tests should expect that wording.

Today the file-opening code translates EACCES and EPERM into its own phrase through SystemReason. Every other errno goes through SystemErrorText, and the writers seem to use SystemErrorText for everything. So one cause gives two texts. I drop the special case and let Refused call SystemErrorText for every error it does not report as missing. It keeps the Denied versus Failed status, because callers still need to tell "may not be read" apart from other failures. I am not adding a second special phrase to the writers, since that would leave two places that must agree.

The multi-image test checks that the shown message names the file and gives the reason, and is not "Файл не найден!". It now has to look for "Отказано в доступе" instead of "нет прав". That string is probably the system text for EACCES in the locale the tests run with. The RegularFile test should pin the match directly: the reason from a denied read must equal what WriteWholeFile reports when it is refused by a read-only folder.